A flow's unit decoder trusts the lengths a unit claims. When a unit is shorter than its headers, or its packet claims more content than the unit holds, a reader can run past the unit instead of skipping it. Decoding should be bounded by the unit's real length and reject such units. Unit-layout knowledge should live in one place so every user, this benchmark included, agrees on it.

Today XeloFlow::decode takes only a unit pointer and an output header. It works out the available bytes from get_unit_length, which is the transport content_length plus 4, minus PREFIX_SIZE and the extension byte. It then ignores whether XeloPacket::from_stream succeeds and returns unit + FIELDS_AT + ext. It relies on a comment saying units only come from the writer or a checked channel. write_prefix and stamp_packet also poke raw byte offsets by hand. I am moving the unit layout into XeloPacket with a unit prefix size, a fields offset and a packet-offset helper. decode will take the caller's length, clamp it to the frame length and return null when the unit is too short for UNIT_FIELDS_AT, when the packet offset lies past the length, or when from_stream fails. I prefer this to patching offsets inside XeloFlow because the prefix and header encoding then come from the XmpPacket and CrpPacket helpers rather than duplicated constants.

Because XeloFlow::PREFIX_SIZE goes away, this benchmark has to switch to XeloPacket::UNIT_PREFIX_SIZE for UNIT, the prefix buffer and both memcpy offsets. That keeps the baseline copying the same prefix-plus-packet layout that XeloFlow::write_prefix produces. Other callers of the old constant, such as FileReader and Loader, need the same update. Tests should pin that decode returns null for truncated units and for units whose frame claims more than the given length, and that a well-formed unit still decodes to its first field.